Unicode white-space trimming, and the UTF-8 decoding it relies on, is currently private to the server process code. Console commands here use it as well, which ties this file to that private helper. I want one shared trimming routine that both places use. I also want the repeated "await, check, return the failure" blocks in these console helpers made shorter and consistent with the rest of the codebase.

Today `send_command` trims the incoming command with `trim_unicode_whitespace` and then strips leading slashes. The process code does the same trimming on console output, and that file keeps its own `decode_at` and `is_unicode_space` helpers in an anonymous namespace. The list of space characters therefore lives in a place other callers shouldn't reach into. I'm moving the trimming into a shared unicode text utility, including it from both files and calling `trim_white_space` instead. The behaviour has to stay the same, so a test should pin these down: ASCII spaces, NBSP, U+3000 and the 0x2000–0x200A range all get trimmed; invalid bytes are never treated as space; a command made only of spaces around a run of slashes still ends up empty.

Separately, `gamerules` and `set_gamerule` each await `send_console_lines` into a local `sent`, test it, and `co_return std::move(sent).failure()`. The relay and content code are moving to `CO_TRY_STATUS` and `CO_TRY_ASSIGN` for exactly this pattern, so I'm using `CO_TRY_STATUS` here. These call sites never read `sent` afterwards, so the status-only form is enough. I still need to confirm the macro propagates the failure unchanged into a `Result<...>` return type, the same way the explicit `failure()` return does now.